Across the codebase, paths are assembled by hand with literal backslash concatenation, and each area has its own helpers for file names, stems and extensions. Path building and splitting should go through one shared, consistent set of helpers, so joining behaves the same everywhere.

In Language::LoadLanguage the language file path is built as sources.languages_folder + L"\\" + current_language_file. The listing code builds the same kind of path, as do the UEFI vars code, the VirtualBox machine lookup and the file-locations code. File-locations also keeps private copies of NameStart, ExtensionDot and ChangeExtension, while the VirtualBox side has its own path_text helpers. Each variant makes its own choices about separators, which invites drift. So I'm putting path joining and name splitting in one shared module, and callers will include text/paths.h and use JoinPath.

In this file the only change is the include and replacing the concatenation with JoinPath(sources.languages_folder, current_language_file). The intent is that the result stays languages_folder, a backslash, then the file name. The FileExists and ReadFile calls, and the kMaxLanguageDocumentBytes limit, stay as they are.

One thing to check is how JoinPath treats a folder that already ends in a separator. ComputeFileLocations builds languages_folder by appending "Languages" to the folder part of argument0, so that folder has no trailing separator. A test should confirm that a plain folder and file name join to the same string the old concatenation produced, and that the wildcard pattern used when listing languages still comes out right.